When a photocell barrier is interrupted only briefly, the timer can lose the passage. This happens if the line goes on and off again while the main thread is busy. It also happens if both edges occur before the serial-line monitor checks the port again. No capture time is recorded, so a finish or intermediate time is missing from the run. Every short passage on a serial input line should still record its time, taken at the moment the line went active.

The monitor probably samples the modem status lines and posts the current level to the main thread, which then compares it with what it last saw. That loses short pulses in two ways. If the main thread stays busy from before the barrier closes until after it reopens, the event it finally handles shows the line already low again. If the line goes high and low before the monitor wakes from its wait, the monitor never observes the high level at all. In both cases no rising edge reaches the capture logic.

My fix is to deliver edges, not levels, and to take the timestamp in the monitor at the moment the edge is seen. The monitor should also use the driver's interrupt counters for each line (DCD, CTS and the rest) to find transitions it missed, and replay them as on/off pairs. Debouncing or polling faster inside the main thread would not help, because that thread can be blocked for arbitrary times. The main thread then consumes a queue of edges, and the line-event counter advances once per edge, so a pulse counts as two events. Edge cases are a pulse that is only visible through the counters, where I use the counter-derived edge rather than the sampled level, and the existing lockout and stop rules, which must still apply to replayed edges.

The test pins both scenarios. In the first, the main thread sleeps while DCD goes on and off. In the second, CTS is toggled with no wait in between. Each must yield two line events and a capture at the tick that was current when the line went high.